On the paper list, if a first page is still loading when 重新登录 opens the login screen, that request belongs to the old session and will be dropped. Today, when the list shows again under the new login, the tab does not ask for its papers again, because the old page still counts as outstanding. When the dropped answer finally lands, it can take down the new "加载中..." or show an error. The list should ask anew under the new login. The stale answer should be ignored quietly, and the new page should fill the tab. A regression test should pin this down.

Right now `getDataWithQuestionType` asks `pages_.firstPage(questionType)` for a request and returns if there is none. While a first page is out, that is always the case. A page sent under a login session that has since ended is never read. So when the list is kept under the login that 重新登录 opens and shown again after logging back in, the tab just sits with its old rows and never reads under the new session. The answer callback only tells a reply from a failure. A dropped answer therefore probably goes through `failedToArrive`, which ends the refresh, marks the page failed and, for page 1, shows "加载失败！". That can hide the newer request's "加载中...".

I considered clearing the pager when the session ends, but the list has no such hook. It is simpler to remember which session each tab's first page was asked under. If `ServerSession::hasEnded` says that session is over, the pager can give a fresh first-page request. In the callback, an answer dropped with its session gets its own path. It leaves the rows alone and says nothing. It ends the waits only if the pager accepts the failure, meaning no newer request for that page has taken its place. This mirrors what the category trees and the timed hand-in are getting, so the three screens behave alike.

The edge case that matters is ordering. The newer page is already out and showing "加载中..." when the dropped one lands, so the stale answer must not call `endFresh` or dismiss the HUD. The newer page also needs to be the only one that fills the tab. The count of list requests since the reload has to stay at two, so the dropped page must not trigger a retry either.

The test holds the first-page reply, reloads, opens the login screen, logs in again and pops back. It asserts that a second request for page 1 goes out, which would fail if the old page held it back, and that "加载中..." is up. It then releases the held reply and waits until only one request is in flight. After draining the main queue it checks that the HUD is still a status reading "加载中..." and that the first row is unchanged. Finally it checks that the new page brings "新卷1" to the top, the HUD clears, no alert appears and exactly two list requests were made since the reload. The new test needs `ServerRequest.h` and the held-replies support header.